The settings and shader presets stores fail quietly on a read-only file: changes are just not saved, and nobody is told why. A huge file named by mistake is read whole and may be written over. Each store should leave such a file alone and say so once.

Today both stores read with `quarnix::utils::ReadJsonFile(path, &root)` and pass no size bound of their own. They save with `ReplaceRegularFile`, which already refuses a file its owner made read-only. Because a save only checks for `kWritten`, that refusal becomes a bare 0 with no word to the user. I want the refusal itself to be distinct, so I'll add `kReadOnly` to `FileWrite` and make sure root leaves such a file too. The other switch over `FileWrite` then needs the new case next to `kCannotOpen`.

Rather than repeat the logic in each store, I'll give each one a constinit object holding its name ("Settings file", "Shader presets file"), its limit (1 MiB and 16 MiB), and a flag so the stderr line appears only once. After that the file is left alone for the rest of the process, and the in-memory changes stay. `ReadJsonFile` now takes a max, so the profile loader needs a bound too. The test should cover four cases: read-only and oversized, for each store. Each must give exactly one message, leave the bytes unchanged, keep permissions at 0444 when the file is read-only, and keep fps at 50.